Today the next free number can only be taken from a whole table, as the maximum of a column plus one. Some numbers repeat under another key: a supplier's groups, for example, are numbered separately for each supplier. The supplier catalogue import needs the next number among just the rows of one supplier. Taking it over the whole table gives gaps and numbers that do not match the supplier's own numbering.

Today NextNumber::next checks that the table and column names are valid identifiers. It then runs SELECT MAX(column) FROM table through Db::scalar. A NULL maximum gives 1, a maximum that is not a whole number throws DbError with the SQL, and anything else gives value + 1. I want the same behaviour limited to the rows where some key column equals a given value. I will add an overload of next that takes keyColumn and key. Both overloads will call one shared helper in an anonymous namespace, so the NULL, whole-number and overflow handling stays in one place instead of being copied.

The key column name also goes into the SQL text, so it must pass IsSqlIdentifier as well. An empty key column means no filter. The key value is passed as a bound parameter, never pasted into the string. When no row matches the key, MAX is NULL and the result is still 1, which is what a supplier with no groups yet should get. The header needs a QVariant include and a comment for the new declaration.

Tests should pin down four things:
- numbering stays separate per key;
- a key with no rows gives 1;
- an invalid key column name throws;
- the plain next behaves as before.